The help text's {SYSTEM_FACTOR} token always names /etc/trelko/faktor.txt, even on Windows. There the machine-wide settings file lives under ProgramData. The help should name the path the program actually reads on the current system, or users look in the wrong place.

The help builder swaps tokens in the translated text using a table of string_view pairs. Today that table takes the system factor path from the compile-time constant kSystemFactorFile. That constant is going away. The path becomes a function, SystemFactorFile(), which returns %ProgramData%\trelko\faktor.txt when the known folder exists and the /etc path otherwise. main already passes the function's result to OpenMainWindow, so the help text is the remaining user of the old constant.

Because the function returns a std::string by value, I can't put the call directly into the string_view pair. The view would dangle once the temporary dies, before the substitution loop runs. So I store the result in a local const std::string first and point the view at it. The other tokens still come from constants and stay as they are. A test should check that the help shows exactly what SystemFactorFile() returns.